When the program runs on a working folder other than its install folder (started with `--workdir`), applying an update and restarting brings the new version up on the default folder instead of the one the user was working in. The restarted program then shows different data, or none, which looks like the update lost the user's work. After an update with an immediate restart, the new version should open on the same working folder as the old one, on both Windows and POSIX systems. When the program was already on its default folder, the restart should behave as it does today.

Today `UpdateScriptLines` builds the script that swaps in the staged executable. When `restartNow` is set, it launches the program bare just before removing itself. On Windows that is `start "" "<exe>"`; on POSIX it is `nohup "$exe" >/dev/null 2>&1 &`. `WriteUpdateScript` only passes the install folder, the restart flag and the pid. Nothing about how this instance was started reaches the script, so a `--workdir` choice is dropped. `TAppCore::ApplyUpdate` has that information through `TPaths::WorkDir()`, but it has no way to hand it on.

I'll give `UpdateScriptLines` and `WriteUpdateScript` a list of restart arguments and append them to the launch line. `ApplyUpdate` then adds `--workdir <folder>` only when `QDir(TPaths::WorkDir())` differs from `QDir(TPaths::InstallDir())`. I could have the script change directory or set an environment variable instead. I prefer the argument because the program already takes `--workdir`, so the restart reads exactly like a user's own launch. A general argument list also keeps the script builder unaware of what the flags mean. The new parameters default to an empty list in the header, so existing callers, including the tests, keep compiling. Leaving the argument out when the folders match keeps the ordinary restart line byte-for-byte as it is now.

Quoting is the edge case that matters, because working folders often contain spaces and sometimes apostrophes. On POSIX I'll pass each argument through `shellQuoted`. It wraps the argument in single quotes and turns an embedded quote into `'\''`, so `/srv/my shop's` comes out as one word. In the batch file I'll wrap each argument in double quotes. This does nothing about a double quote inside an argument. Windows paths probably cannot contain one, but it is worth a look if other arguments are ever passed. The redirect and the trailing `&` must stay after the arguments on POSIX.

Tests should pin down several things. The Windows restart line still ends in the quoted executable when there are no arguments, and with `--workdir` and a spaced path it ends in each argument separately quoted. The exact POSIX line with an apostrophe in the path must match. The running-script test's `startScript` helper needs to accept the arguments, and its staged program should echo `"$@"` into its marker file, which proves the new executable really received `--workdir` and the path intact. The main window's shutdown after writing the script also deserves a check, so the old process ends cleanly and the script's wait finishes.